Exporting by repeat count needs stronger guarantees, because the counting underneath it has changed, with a radix-sorted table form and counts built from raw blocks of entries. Three things must always hold. Every group must be named with its exact repeat count, including counts near small-field limits, such as 255 and 256 or 4095 through 4097. Numbers that differ in a single bit must never be merged. And after a batch export removes the head of a long list, later counts must describe only what is left. If any of these fails, users get wrong file names or lose numbers.

Today the grouped-export tests check repeat-count export only on small lists. Beside them are tests for region, carrier and segment export. The existing ByRepeatCount test checks a tiny input, produces files such as "o-重复10次_1条.txt", checks that the target is emptied, and checks the UI calls. Nothing at this level touches the places where a count could be stored in a narrow field, where bits could be confused while sorting, or where the list's start no longer lines up with its first block.

The counting machinery seems to keep counts packed beside entries up to some limit and exactly beyond it. It also appears to radix-sort numbers when building first-occurrence counts, and to build counts lazily from blocks. The tests for the table and the list probe these parts directly. I want end-to-end coverage through ExportByRepeatCount too, because the file name embeds the count and the group size. A wrong count there would be visible to users.

The first new test uses counts 1, 254, 255, 256, 4095, 4096 and 4097. For each count it appends a number and a non-number text the same number of times, so each group holds two entries, one number and one text. The expected output is one file per count named "o-重复N次_2条.txt", with the number and then the text. That also pins the order within a file to first appearance. The target must end empty.

The second test starts from 13800000000 and adds that base plus 2^k for every k from 0 to 36. It then adds 300 further spaced values so the sort's buckets go past short runs. Every entry appears once, so the whole list must land in a single "重复1次" file whose size equals the list length, in list order. If two one-bit-apart numbers collided under some key truncation, they would merge into a count-2 group and the test would show it.

The third test covers the moved head. It appends 300000 numbers, more than one block, then runs ExportInBatches with a batch of 1000 taken from the front, answered through the UI's BatchSizeValues. That needs the batches and list-command headers. Next it runs RemoveRepeats so counts are built from entries starting inside the first block, and checks DistinctCount is 299000. Then it exports by repeat count. The batches export also leaves an output file, so I expect two files in total. I check the "o-重复1次_299000条.txt" contents against the remaining numbers in order. I compare with EXPECT_TRUE and print only the sizes, because a gtest diff of multi-megabyte strings would be unreadable.

Edge cases I want covered are exact boundary counts on both sides of each limit, text and numbers mixed in the same group, and a head offset that is not block-aligned. The lower-level tests cover offsets of exactly one block, one block minus one, and one block plus one. Here I only need one realistic path through batches. If the implementation under these tests is right, these export tests simply pass. They are there to keep it right.